The oscilloscope window always opens at its fixed design size, scaled only for DPI. On a large screen that leaves the chart small and wastes most of the display. When first shown, it should fill most of its screen while staying inside it. A size the program or user set should be kept.

Today the TOscilloscope constructor resizes to 900×640, runs ScaleFormToScreen, and shows at that size on any monitor. I want the first showing to adapt to the screen the window is on. I'll record the size right after scaling and override setVisible. If the window is becoming visible for the first time and its size still equals that design size, I resize to nine tenths of the screen's available geometry, falling back to the primary screen. The size never drops below the design size, but that lower bound is itself capped at the area minus a margin, so a small screen doesn't push the window past its edges. Keying on "size unchanged" rather than a first-show flag keeps any explicit resize by the program or user. Doing this in setVisible rather than showEvent sizes the window before it maps. That probably avoids a visible jump, though I still need to check this against the existing showEvent and SetTrendView.

The test runs on both the small and the large screen through the existing data function. It sets the target screen, moves the window near that screen's top-left, shows it, and asserts two things: the frame lies within the available area, and the width and height are each at least eight tenths of it. The frame check guards against title-bar overflow, and the eight-tenths bound leaves slack for window-manager adjustments.